Headless runs cannot measure what a frame really costs. The headless video keeps window geometry and styles in memory but throws every presented picture away, so any whole-frame timing taken headless leaves out the work of handing the finished picture to a screen. I want an opt-in headless mode where each presentation is also copied into its window, the way a real window's picture gets uploaded. That way a frame measurement counts that cost. Ordinary headless runs must stay exactly as they are: no canvas, same clock, same audio.

Today CreateHeadlessPlatform(fixed_clock) always builds a BasicPlatform over HeadlessDialogs, HeadlessVideo, MemoryClipboard and MemoryTray. HeadlessVideo is final and calls MemoryVideo(false), so MemoryVideo keeps no picture. It sets a 1920 x 1080 work area and makes each new window the active one. MemoryVideo already takes a flag for keeping the canvas, which probably fills MemoryVideo::Window::last_picture on each presentation. So the copy itself exists, and headless just never turns it on.

I could add a runtime flag on the shared HeadlessVideo type. But BasicPlatform takes the video class as a template argument, which suggests it builds the video with no arguments. So I'm adding a second type instead. HeadlessVideo stops being final and takes a keep_canvas constructor argument that defaults to false and is explicit. A small final CanvasVideo derives from it and passes true. That keeps the work area and the focus behaviour in one place. The factory gets a keep_canvas parameter, and the header gives it a default of false, so existing callers compile unchanged and still get the canvas-free video. Both branches need the same VirtualAudioOutput factory, so I'll hoist that lambda into make_audio and pass the same CreateSdlWavConverter() to each branch.

Whatever whole-frame measurement wants this still has to pass true, and I need to check that caller. A test should pin two things down. After a presentation with keep_canvas set, the window's last_picture holds the picture. With the default, it stays empty, and the work area and active-window behaviour are the same either way.